The edit controller makes a crop or range delete in place in two spots: when the edit is first made and again on redo. Each spot spells out the same choice between cropping and deleting. If one copy is changed and the other is not, redo could quietly stop doing exactly what the original edit did. I want both paths to make the edit the same way, from one place.

Right now `editInPlace` and `redoInPlace` each carry the same conditional. It calls `store.cropInPlace` when the edit is a crop, and `store.deleteRangeInPlace` otherwise, passing the from/to bounds and the edit's `removed` buffer. In `editInPlace` it uses the local `crop`, `from` and `to`, which were just copied into the edit. In `redoInPlace` it reads them back from the stored `InPlaceEdit`. The redo comment relies on the store taking the edit "the same way" as the first time. That holds only while both copies stay identical.

I'll put a small helper in the file's anonymous namespace. It takes the store and the `InPlaceEdit` and makes the edit from the edit's own fields, so both callers go through it. Because `editInPlace` fills in the edit's fields first, nothing changes there. The failure paths stay as they are: returning false, or falling back to a full `SignalData` copy on redo. I could have added a method on the store or on `InPlaceEdit`, but a local helper keeps this change inside this file. A test should crop, undo and redo, then delete a range, undo and redo. In each case the store after redo should match the state right after the first edit, and `removed` should be refilled.